When the game is played under a platform that can keep a running game, nothing marks that the player has closed the window. This is true whether they chose Exit or used the system's close. A game that has ended could therefore be kept and brought back in the same run. Once the window has ended, no game should be kept, so the record of the game has to say that it ended.

Today HandleCommand takes the MainDialog as const. On kExit it calls platform.EndWindow(kExitResult) directly, and MainDialogCallback does the same with kSystemCloseResult on kSystemClose. The platform learns that the window ended, but the game's own state does not. The runner is about to keep the game with the platform after every event and resume a kept one at start. The keeping step needs to know from the window record whether the game has ended, so it can stop keeping it. Asking the platform would tie the decision to platform behaviour that probably differs between the real and headless ones.

I am adding an Ended flag to MainDialog and routing both endings through a small EndWindow helper. The helper ends the platform window and sets the flag, so Exit and system close cannot drift apart. HandleCommand has to take the window non-const for this. A test should drive Exit and the system close separately and check that Ended is set afterwards and that no game stays kept. It should also check that a kept game resumes with its state intact.